A palette's entries can't be changed once it has been created, and the platform layer can't drop the device copies of managed textures either. Callers that animate palettes or free up texture memory have no way to do either. Both operations are wanted, and the headless display needs to record them and be able to fail a palette change so tests can check the behaviour.

The back-end interface in this header covers presenting, fault injection and the D3D table, but has no hook for palette changes or texture eviction. The front end needs both. A palette update has to ask the back end first and must leave the entries untouched if that fails. So I'm adding plat_be_palette_set(first, count) that returns PLAT_OK or the injected failure, plus plat_be_evict_managed(driver). Managed textures already live in memory on both back ends, so eviction has nothing to drop. The native back end returns PLAT_OK and does nothing. The headless one logs "palette FIRST COUNT" and "evict" and fails when palette_set_fails is set.

The front end rejects a null palette, first past 256, or count greater than 256 - first before it consults the back end. Written that way, the bound can't overflow. A rejected range therefore produces no log entry. The test should pin this down: entries 254..255 change while 0 and 253 stay put, 254 with count 3 and 257 with count 0 are invalid, an injected failure changes nothing, and the call log is exactly "palette 254 2", "palette 0 3", "evict".